Restoring the sector's default ends writes sines of ±0.51 into the boxes and holds them even when the ends' limits are narrower. The user then sees, and the program uses, ends outside their allowed range. A reset should stop each end at its limit and show the sine it actually holds, just as typing past a limit already does.

Today `al_salir` clamps an end through `dentro_de_limites` and, if the value moves, builds the box text inline from `formato(seno_de_tangente(dentro))`. `restablecer_sector` works the other way around. It writes texto_numero(±0.51) into the boxes, reads them back through `tangente_de_seno` and holds the result with no clamp. Both paths need the same behaviour: hold the value inside the limits, and when clamping changes it, show the sine of what is held. So I put "show the held end as a sine" in one place and call it from both paths. `al_salir` then computes `dentro` for every quantity, with non-ends passing through unchanged, and fixes it once. When nothing was clamped it keeps the typed text, so the user's own formatting stays. In the reset, `tangente_de_seno` of ±0.51 always yields a value, so dereferencing it is fine.

Rounding can also make two nearly equal sines land on the same held position. `objecion_al_graficar` should therefore also refuse when the held superior is not above the held inferior. Tests should check three things. A reset under narrow limits shows and holds the limit's sine. Leaving a box past a limit still shows the limit. Graficar refuses ends that are held equal.